While a recording runs, there is no way to ask it from another terminal what it is doing. I can mark a waypoint from a second shell, but I cannot see which port is open and at what speed, the last UTC fix, the output folder, what today's files hold, what has been written and what is still in memory, or how often things go to disk. I want a `pathmere-cli status` command that a second shell can run to get a plain report from the running recorder. When nothing is running, it should say so on stderr and exit with status 1.

Today the live-capture test starts the recorder, feeds NMEA in two halves, marks a waypoint from a second invocation over the instance channel, sleeps, stops the logger with SIGINT, and then checks the day's .plt, .rte and .wpt files. The channel only carries an integer code one way: a second start forwards its code and gets a reply. Nothing in it lets a client pull text back, so a second shell cannot see the recorder's state. That is the missing piece.

I'll build on the existing channel and not add a second mechanism such as a status file the recorder rewrites. A file would go stale and would need its own locking. The instance already listens, and a request over the socket is answered from live memory. The channel gets a status request that returns text. The serving side must not block on clients: silent, half-sent or garbage connections cannot hold up a forward or a status request, and a slow client still gets served once its code is complete. The command-line parser needs a `status` kind that takes no arguments and honours `--help`. An instance too old to know the request also has to be handled.

In this end-to-end test I check the report while the recorder is still running, after the sleep and before Stop. I move `day` up so both parts can use it. The checks are on substrings: the header line naming the process, the UTC line in the status area, the port with its path and 4800 bit/s, and the output folder. For the day's files, the track size and point count are recomputed from disk, with the six header lines of the .plt left out of the count, and the .wpt is checked for one waypoint. I also check the "last written" and "in memory, not yet on disk" lines, and that the track in memory is not zero points. Finally the flush intervals: 5 min for track and NMEA log, 7 min 18 s for the route.

After shutdown, `status` must exit 1 with exactly "pathmere-cli: no Pathmere is running\n" on stderr. That pins down the case where no instance is running, and that the socket is gone or refused once the recorder has exited.